The dispatch source for the bill-select entry points has drifted from the project's formatting style. Some short functions, such as the dialog-shown hook setter, are spread over several lines. Some calls are wrapped at a narrow width even though they fit on one wider line. The step table in ShowBillSelect has columns that no longer line up. Other files are being brought into line at the same time, for example by sorting includes and rewrapping long string literals. I want this file to match the formatter's output so that later changes produce clean, readable diffs. Behaviour must not change.

The file is functionally fine. SetDialogShownHook moves the hook into dialogHook(). The TryShow* helpers pass kind and a fixed list of gBillType members to showIfOwn. ShowBillSelect sets gCurBillType and walks a static constexpr array of Step function pointers until one returns true. The problem is only layout. The setter spans four lines where one fits. TryShowFinishedGoods, TryShowMachining and TryShowProcess break their initializer lists at a narrower column than the current line limit allows. The steps table has irregular padding, so its columns do not read as a grid. Files next to this one are being reformatted in the same pass, so this one should follow the same rules instead of being adjusted by hand.

I'll let the formatter decide every break and add no hand-made choices of my own. Where the whole brace list fits after the call's opening parenthesis, it breaks after kind. Where it does not, kind and the list move together to a continuation line. The constructs themselves stay as they are. I won't turn the TryShow* functions into a table or merge the steps array into some other structure, even though the code's regular shape invites it. That would mix a behaviour-relevant refactor into a whitespace-only change. The order of the steps array has to stay exactly the same, because the first step that claims a kind wins. Realigning the columns must not reorder any entry.

Nothing else in this file needs editing. The other reformatted files are independent and change in the same style pass. No new test is needed. Existing tests that pick each bill kind and check which dialog opens should pass unchanged, and that is the check that no element went missing or moved. A second run of the formatter over the file should produce no further changes.